Every dialog builds its bottom buttons by hand: it creates each QPushButton, sets the object name, the tooltip and the default or auto-default flag, then lays them out right-aligned behind a stretch. The Haushalt2 dialog does this too. I want one consistent way to build these buttons so that Enter-key behaviour and alignment cannot drift between dialogs.

In Haushalt2 the close button "Fenster schließen" is built by hand. It gets the object name "Command1" and setAutoDefault(false), so Enter does not trigger it. It then goes into a QHBoxLayout after addStretch so that it sits on the right. The same boilerplate appears in Landver, Geldtrans, Anleih, Unpro, Haushalt1 and Spieldau, with small differences. Some dialogs call setDefault(true), some call setAutoDefault(false), and one leaves the flags alone. Those differences are easy to get wrong. I am moving this into shared helpers in ui/knoepfe.h: knopf(parent, text, objectName, Eingabetaste, optional tooltip) and knopfZeileRechts(list). The enum names the Enter behaviour explicitly. In Haushalt2 the close button maps to Eingabetaste::Ignoriert, and the row becomes knopfZeileRechts({command1}).

The object name must stay "Command1". Tests or lookups probably find the button by that name, though that still needs a check. The accept connection does not change. A test should find Command1 in Haushalt2 and confirm it is neither default nor auto-default. It should also confirm the button stays right-aligned after a stretch and that clicking it still accepts the dialog.